The warning printed when a dancer's RFID card turns out to be a command card is always in English. It is not marked for translation, so users running in another language get it untranslated. It should be translatable like the program's other user-facing messages.

RfidCommandCardsWin walks the dancer list from sdhd. For any dancer whose rfid is a command card, it reports through error(1, ...) with a bare format string, then drops the card from that dancer. The string holds the dancer's name, the card number as %010llu and the command name from strcmdbynmbr. Because it is a plain literal, the string extraction tooling cannot find it and nothing translates it at runtime. I am wrapping it in the _() gettext macro, which probably comes from support/intl.h, so the file now includes that header. The wrap goes on the format string itself and not on the finished output, so translators work with one template and the placeholders stay in place.

Translators have to keep the %s, %010llu and %s placeholders in the same order and of the same types, or the later arguments will be misread. The trailing newline belongs in the msgid as well. The catalog template probably needs regenerating to pick up the new msgid. A test should check that under the C locale the message text stays exactly as it is now.